Bare-name library loading misses folders that were appended to PATH the Windows way, with ';'. Today only ':' splits PATH, so the start-up cannot find the mail client's library. PATH should accept both separators. Ported callers also call SetErrorMode and GetErrorMode to quiet system dialogs and need those to compile and behave sensibly.

Today searchFolders splits the current PATH only at ':'. When the start-up appends a folder with ';', as Windows code does, the whole tail joins the previous entry into one bogus folder. LoadLibraryA then fails with ERROR_MOD_NOT_FOUND for a library that sits in that folder. I want the split to use find_first_of with ";:" so either character ends a folder. Empty pieces are already skipped by the end > start check, so doubled separators stay harmless. A real Unix folder name containing ';' would break under this rule, but that seems unlikely enough to accept. I also need to update the header comment to state that both separators work and why.

The test should append the folder after the old PATH with ';', not put it first with ':'. That way it covers the exact case the start-up relies on.

SetErrorMode and GetErrorMode have nothing to act on here, since no system dialogs exist. I only keep the value in an atomic, return the previous value from SetErrorMode, and define the usual SEM_ flags. The comment should say that load failures are always reported to the caller.